The settings dialog handles two things badly. A number beyond a field's range cannot be typed in full: the keystroke is refused, so typing 300 for the delay leaves 30, and -30 dB leaves -3. The operator gets a different value with no word why, and nothing shows a field's range. The dialog also has no way to tell whether saving failed, so OK closes it even then. Wanted: numbers typed beyond the range become the nearest bound, with the range and any correction explained, and a failed save keeps the dialog open with the operator's values.

Today the number fields refuse any keystroke that would take the value above the maximum, or below a negative minimum. Only an unfinished entry below the minimum, a lone sign or an empty field is corrected when the field is left, and it goes to the in-range value nearest 0 (5 for the delay, 0 for the others). So the value taken after a refused keystroke is a truncated number the operator never meant, and nothing says why. I want every number to be typeable in full and then set to the nearest bound on leaving the field and before every apply, so 300 becomes 250 and -30 becomes -24. Qt alone would either refuse the keystroke or take the value nearest 0, so the spin box has to accept out-of-range digits as intermediate and clamp them itself in fixup. Each field's tooltip gives its range, and after a correction it says what was typed and what was taken. A lone sign or an empty field still takes the value nearest 0. Stored out-of-range values are still shown at the nearest bound.

The second issue is saving. SettingsDlgFrame::SaveSettings and CSettingsDlg::ApplyToSettings return void, so the dialog cannot tell a failed save from a good one. InstanceCore::SaveSettings now reports a status and shows its own message. I pass that outcome up as a bool so OK can leave the dialog open with the operator's values, and no second message is needed. Every implementer of the frame interface has to change with it.

Tests should pin down several cases. Typing 300 or -30 keeps the full text until the field is left, then the nearest bound is shown and the tooltip notes the correction. More than ten digits is still refused. A failed save returns false and keeps the dialog open.